The new-arrival sound is played through QSoundEffect held directly in the Qt adapter. This ties the program to Qt's multimedia library at link time. The sound should come from a separately loaded sound module instead. If that module cannot be loaded, the program should still run silently and say so once on standard error.

Today QtSound holds a QSoundEffect in a unique_ptr. Prepare() creates it once the window has been painted, or the first Play() does, so start-up never waits on the sound system. The header itself includes QSoundEffect, so everything that includes it drags in the multimedia dependency. I want that dependency behind a module that is loaded at run time. The adapter will then talk to a SoundPlayer obtained through the new SoundModule header and will no longer touch QSoundEffect. I keep the lazy timing: the module is reached in Prepare() or on the first play, never during start-up.

Loading can now fail, so I need a failed_ flag. Without it, every Play() would retry the load and print the error again. With it, the failure is reported once and later calls stay quiet and do nothing. Loaded() exposes whether a player exists, mainly for tests. The .cpp and the build setup must change to match, and the module itself still has to be written. Tests should pin down three things: the module is loaded only on Prepare or first Play, a failed load prints exactly one message and leaves Loaded() false, and repeated plays after a failure neither crash nor print again.